The page's command bridge accepts requests of any size. A huge request is parsed, authored and answered on the window's main thread, and that can freeze the window for seconds. Requests above a fixed bound should be refused before they are read. The page should refuse them before posting, with the same rejection text, so a too-large draft fails quickly and clearly. Nothing a valid draft needs may be lost.

Right now, `read_ipc_message` checks that a command is present and that exactly one of `args_json` or `bytes_base64` is set. After that it goes straight on to decode base64 or hand the text to the JSON reader, with no limit on size. The user script's wrapper posts whatever message it builds. The shared header is gaining `MAX_REQUEST_BYTES` (2 MiB) and `oversized_request_text()`, so the native reader should use them. It measures the byte lengths of cmd, args_json and bytes_base64 right after the malformed check and refuses the message if the sum is over the limit. That happens before any decoding or parsing. The token check still runs first, so a caller without the token learns nothing about sizes.

On the page side, I add a check before `post`. It compares `cmd.length` plus the length of `args ?? bytes` against a `@MAX_BYTES@` marker and rejects with the `@OVERSIZED@` text. JS lengths count UTF-16 units, and a unit is never more than its UTF-8 bytes. So the page can only under-count, and it never refuses something the native side would accept. The native check stays authoritative. The text is replaced through `substitute`, which quotes it as a literal. The number is replaced raw, using `std::to_string`, so it is not quoted.

Tests should pin down the boundary: exactly the limit passes and one byte over is refused. They should show that unreadable JSON under the limit fails in the parser, not on size. They should cover an oversized cmd and an oversized base64 payload. They should confirm no `@` marker is left in the script, and that the script contains both the numeric comparison and the exact rejection.